The Win32 front end keeps its own memory of the last opened file and filter, and its own rule for which chosen paths are acceptable. The Qt front end keeps separate copies of the same things, so the two can drift apart. The last choice and the path-length rule should live in one place that both front ends share. The text-measuring helper is also written twice in the Win32 code.

Right now ArchiveOpenDialog in the Win32 header is a small class that holds filterIndex_ and lastPath_. Execute fills them after a confirmed pick and rejects a path that is empty or longer than kMaxChosenPathLength. The Qt dialog does the same with its own fields and IsAcceptablePath. The listing session is meant to own what the user last chose, so the dialog should not keep that state itself. I'll replace the class with RunOpenDialog. It takes the last OpenChoice, prefills the path and filter from it, and returns a new OpenChoice, or nothing. The length rule becomes ListingSession::AcceptsPathLength. The header then includes listing_session.h in place of window_layout.h.

Edge cases to keep. When the returned filter index is out of range, the previous filter stays. A long remembered path is cut to kMaxChosenPathLength when it is copied into the buffer. Cancelling returns nothing, so the caller must leave the session unchanged. Since the dialog no longer remembers anything, every caller has to store the result in the session, and RememberPath goes away; those callers still need a look. TextWidth also moves here so the form and the error box share one copy. Tests should check the out-of-range filter fallback, the prefill from the last choice, and that rejected lengths return nothing.